Today an image that is read for an update leaves nothing behind that names the file exactly. So an operator cannot check what was streamed against the digest the maker published, or against what sha256sum says of the file. The reader should give a SHA-256 of the whole file as it lies on disk, including any leading zeros it skips. A test should pin this down.

The image reader takes the file 256 KiB at a time. It drops the leading zero bytes before the data starts and appends the rest, and it fails with CannotRead, NoData or TooLarge. It keeps no digest, so the bytes a terminal gets cannot be tied to a known file. I will feed each chunk, exactly as read, into a streaming SHA-256 before any zeros are dropped. The digest then matches sha256sum of the file, not of the trimmed bytes. Hashing the kept bytes once at the end would be easier, but it would not agree with the published digest whenever the file has leading zeros. The hex result goes into ImageData only on the success path. Every failure return now has to spell out the extra field.

The test has two parts. First, the hash itself checks against the standard vectors: the empty string, "abc", and the 56-byte two-block message, which covers the padding that spills into a second block. Second, it runs through the reader with a file of 300 KiB of zeros followed by 100 'x' bytes. That spans more than one 256 KiB chunk, so the zero-skipping and the chunked feeding are both tested, and the expected digest is the one for the full file on disk. The digest probably also needs to reach the update facts and the reports, which is worth a look.